The window colours dialog's colour combo box decides how each owner-drawn entry is painted inside its Win32 DrawItem handler. That covers whether to draw at all, when to fill the background, when "Default" shows as text, and where a colour's swatch goes. Because this logic is mixed with GDI calls, it can't be unit tested. I want those decisions testable without a window, so the edge cases stay pinned down: the empty field, focus-only redraws, black, and items too small for a swatch.

Today CColorComboBox::DrawItem does everything in place. It returns unless itemAction includes ODA_DRAWENTIRE or ODA_SELECT. Otherwise it fills rcItem with the highlight or window colour, then returns early when itemID is UINT(-1), because the item data of a list with no selection would read as black. It draws the text for kDefaultColor, and in every other case it insets rcItem by kSwatchInset (2) and fills that swatch only if it is still non-empty. I could test DrawItem through a real window and device context, but that is heavy. Instead I'll pull the decision into a pure function in the colour list module. It returns whether to paint the background, which content to draw (nothing, text or a swatch) and the swatch Rect. kSwatchInset moves there with it. DrawItem keeps the GDI work and the selected/highlight choice, and converts between RECT and Rect through win/convert.h.

The test should be a table of cases. A colour and black (0) both get a swatch at {2,22,98,34} inside {0,20,100,36}. Default gets text. With no entry, only the background is painted. A focus-only action draws nothing. A 5-pixel-high item still gets a 1-pixel swatch, while a 4-pixel-high item or a 4-pixel-wide one gets only its background. Those last three pin the exact emptiness boundary that Rect::IsEmpty must reproduce.